The archive listing command keeps its own copy of the loop the extractor uses to read an archive: the header check, the folder and file records, the path checks, the stop reasons. Any fix or format change made to one can be missed in the other, and then listing an archive stops somewhere else, or for a different reason, than installing it would. I want listing to go through exactly the same walk as extraction, printing each entry instead of writing it. It should report the same stop reason at the same point, so it can be trusted to predict an install.

Extraction runs ExtractEntries. It reads the header line and then loops over records. A "d" record goes to ExtractFolderEntry, which reads the name and drops its line feed. It skips "." and "..", refuses unsafe paths, and calls MakeDirectory. An "f" record goes to ExtractFileEntry, which reads and parses the size, reads the name, checks it, opens the file and copies the body. The lister's ListEntries rewrites all of this inline, including the dot-entry test and its own DropLineFeed. The two agree today only because someone kept them in step by hand. That is the weakness I want gone.

I'll split parsing from effect. The walk keeps everything that decides where and why reading stops: the header, record kinds, size parsing, path checks and the end-of-stream rule. The only thing it hands off is what to do with an entry whose path has passed. A small handler struct with two function pointers, folder and file, plus a context pointer fits this. It matches the plain-function style already used for ReadCallback. A C++ virtual interface or std::function would also work, but it doesn't suit a header that is otherwise made of free functions. I'll expose this as WalkArchive and keep the two per-record readers static beside it.

One subtlety is the dot entries. Today extraction returns early for "." and "..", so they never reach any action. The lister does print them. If the walk skipped them, listing output would change. So the walk should only exempt dot entries from the unsafe-path check and pass them to the folder handler. The extracting handler, MakeFolderEntry, then skips them itself before calling MakeDirectory. I'll say this in the header comment: paths are checked, and "." and ".." pass for folders.

The file handler must consume the body, because the walk resumes at the next record line. WriteFileEntry does this through CopyToFile, and the lister's ListFile does it through SkipBody. ListFile keeps its size < 0 check, since a parsed size can be negative and SkipBody shouldn't be trusted with one. WriteFileEntry keeps the cancel-versus-error choice based on g_stopRequested. ExtractArchiveFrom passes a handler built from MakeFolderEntry and WriteFileEntry with a null context.

On the lister side, ListEntries shrinks to two small callbacks that call PrintEntry. List calls WalkArchive, with a comment saying why. Its private DropLineFeed copy goes away, and I still need to confirm nothing else in that file uses it. The declarations go into the shared header next to ParseEntrySize so both files can see them.

Tests should check that listing and extraction return the same stop reason on the same malformed archives: a missing header, a bad header, an unknown record, a missing folder or file name, an unsafe path, a bad size, and a truncated body. They should also check that "." and ".." are still printed by the lister and still create nothing during extraction. A clean archive should still end with a null stop reason in both.